The GIF byte builder used in tests can only emit image data where every LZW code has the same bit width. Real LZW streams grow the code size as the table fills. Tests need to hand-craft such variable-width image data to exercise decoder code-size growth.

Right now ImageCodes writes the image descriptor, then pairs every code with the single codeSize argument and passes those pairs to Pack before SubBlocks. So Pack already takes (code, bits) pairs, and only the public entry point forces one width. That makes it cheap to expose a variant taking the pairs directly. The easiest route is to move the descriptor writing and packing into that variant and have ImageCodes build the uniform pairs and forward to it, so there is one code path. Adding a vector of widths alongside the codes would be clumsier and easier to mismatch in length.

Existing callers of ImageCodes should see identical bytes, since the descriptor fields and the packing are unchanged. A test should pin down that a stream where the code width steps up at the table-growth boundary decodes to the expected pixels.